Every request sent to the instrument currently costs extra turns of the event loop. The bytes go through the serial port's own write buffer, which arms a write watch and disarms it again for each request. Requests are only a few bytes, so this happens very often during acquisition and wastes wake-ups. Short requests should reach the line directly when nothing is already pending. Write failures must still be logged and reported as before, and bytes must never be lost or reordered.

Today putString traces the bytes and hands them to port_.write(). If the returned count differs from the data size, it builds a "Écriture impossible sur le port" message with port_.errorString(), logs it and throws SerialPortError. Then it calls flush(). Going through QSerialPort's buffer means a write notifier is armed for every request and disarmed once the buffer drains. That is two event-loop wake-ups for a handful of bytes the driver would have accepted at once.

My plan is to try a direct ::write() on port_.handle() first, but only when bytesToWrite() is zero. If something is already queued, writing straight to the descriptor would jump ahead of it and reorder the output. EAGAIN, EWOULDBLOCK and EINTR are not failures; they just mean nothing was taken, so everything goes to the fallback. Any other errno is a real error, reported with strerror. Whatever the driver does not take (a partial write, or all of it) is passed to port_.write() by its remainder, data.mid(sent), followed by flush() as before. If the direct write took everything, I return early and skip both. The error path now appears twice, so I move it into a [[noreturn]] refuseWrite(why) helper, declared in the header, which logs and throws the same message text. This needs unistd.h, cerrno and cstring, and it assumes a POSIX descriptor behind handle(). That probably wants a look if the code is ever built elsewhere.

Tests should cover four cases. A full direct write leaves bytesToWrite() at zero. A partial write queues exactly the tail. With bytes already pending, the direct path is skipped, so ordering is kept. A failed write still logs and throws the same message.